The window's X bounding shape is meant to follow what each painted frame shows, and follow() sends the new shape unflushed just ahead of the frame. That relies on the X server handling both requests back to back. On a busy machine the server can serve another client between them. A screenshot or compositor reading the screen at that moment would see the new shape cut around the old frame, which leaves clipped or transparent patches. The shape and the frame it belongs to should always reach other clients together.

Today follow() computes painted_shape() from the DrawnFrame and calls set() with flush false. The idea is that GTK sends the frame right behind the shape request, so the server applies both together. Nothing stops the server from scheduling another client between those two requests, so the atomicity is only probable. It also sends a shape every frame even when nothing changed. I want to skip the work when known_ is set and the new shape equals shown_. That avoids a needless round of server traffic and a needless grab.

To make the pair atomic I'd grab the server with XGrabServer before setting the shape and release it once GTK has queued the frame. The frame clock's "after-paint" signal is the last phase of a frame, so I connect once to it and ungrab there, keeping the handler id in after_paint_. Some frames are drawn outside the frame clock, and the clock may even be null. For those a G_PRIORITY_HIGH idle source also releases the grab, so it can never stay stuck. A holding_ flag makes nested holds and double releases harmless. release_server() removes any pending idle source, ungrabs and flushes so the ungrab actually goes out. Another option is to have the paint code signal completion explicitly, but it doesn't know about the shape, and the frame clock already marks the right moment.

Because the object now owns a signal handler and an idle source that capture this, it needs a destructor. The destructor disconnects the after-paint handler and releases any grab still held. Otherwise the server would stay grabbed or a callback would fire on a dead object. The header gains the destructor, the two helpers and the three members. A test should check that an unchanged frame sends no shape and no grab, and that after a painted frame the server is ungrabbed. It should cover both a frame-clock frame and an idle-only frame, and check that destroying mid-hold leaves the server ungrabbed.